Storing the routing, Modbus or AIS MOB table in the multiplexer gives no sign that it worked. Only failures are reported, so the user cannot tell whether a store succeeded. Each successful store should show a short confirmation that names which table was written.

Right now each Store button on the tables tab calls the matching Session store method, such as StoreRoutingTable or StoreModbusTable, and then MarkStored for that table. Nothing tells the user it succeeded. The main form is gaining a transient notice panel through ShowNotice, used for loads, saves and WiFi writes, and failures now go through Ui.ShowFailure. The tab does not own that panel, so I don't want it reaching into the main form. Instead the tab emits a Stored signal carrying a translated text, and the form connects it to ShowNotice. That keeps the tab separate from the form.

I emit after MarkStored, with one message for each table so the user knows which one was written. I still need to check what happens when a store method fails partway, probably by raising an error, and confirm the notice then never appears. The signal has to be declared in the tab's header and connected where the form creates the tab. A test should click each Store button and check that Stored fires once with the matching text. It should also check that no notice appears if the store fails.